The wallpaper installers report failure through a plain string, where an empty string means success. Helpers that return data do it through out-parameters, next to an error string. This is easy to get wrong: a failure whose message comes out empty reads as success, and callers have to remember to check `isEmpty()` the right way round. The same goes for the file-preparation step. I want every install path (Xfce, the portal, Plasma) and the copy step to report plainly whether they succeeded and why not. Their messages should stay as they are today.

At present the Xfce backend's helpers that can fail all answer with a QString. `ErrorOf` turns a D-Bus error reply into "xfconf: …" and any other reply into an empty string. `SetProperty` and `Verify` pass that string on. `ReadBackdrop` fills a `QVariantMap*` out-parameter and returns the error string alongside it. `XfceWallpaper::install` then checks `!error.isEmpty()` after each step. "Empty means fine" is a convention the reader has to know. It also means a failure with an empty message, such as a D-Bus error that carries a name but no text, cannot be told apart from success. The portal backend already runs into this, since `reply.errorMessage()` can be empty.

The fix is to give all of these the explicit result type the rest of the code is moving to. That is `Outcome`, with `Done()`, `Failed(reason)`, `ok()` and `reason()`, plus `OutcomeOf<T>` for steps that produce a value. The `WallpaperMethod::install` signature changes to return `Outcome`. So the Xfce, portal and Plasma implementations and the test's RecordingMethod all have to follow. `WallpaperFiles::prepare` also drops its `int*` and `QString*` out-parameters, keeps its counter as a member, and returns `OutcomeOf<QString>`. Whatever calls `prepare` and `install` in the setter still needs a look, so that it reads `ok()` and `reason()` and no longer tests for empty strings.

In this file, `ErrorOf` becomes `ReplyOutcome`, which returns `Done` or `Failed` with the same "xfconf: %1" text. `ReadBackdrop` returns `OutcomeOf<QVariantMap>` in place of swapping into a caller's map. That removes the out-parameter and lets `install` bind a const reference to `backdrop.value()`. I could keep the out-parameter and only change the error half. But mixing styles is exactly what makes these paths hard to read, and returning the value keeps the map tied to the success case.

One edge case stays as it is. An error whose name starts with "org.xfce.Xfconf.Error" still means an empty channel, so it maps to `Done` with an empty QVariantMap, and `ImageProperties` then finds no images. The user still gets "no monitor to set". Any other error becomes `Failed`, carrying the reason from `ReplyOutcome`. `Verify` keeps its "xfconf did not keep %1" message. The two `SetProperty` calls in the loop now return the failed `Outcome` as it is, and I don't rebuild it from a string. The style key is still only written when the current value is missing or equals `kStyleNone`.

In the portal, an error reply with an empty message now falls back to the error name. The old string scheme would have read that case as success, so this is worth doing in the same pass. `ResponseText` becomes `ResponseOutcome`, with response 0 as `Done`, 1 as cancelled, and anything else as refused.

For tests, RecordingMethod maps an empty configured error to `Done()` and anything else to `Failed`. That way the existing report tests should still pin the exact "\nM1: schema missing\nM2: no portal" text. A new case should cover the copy step failing. A directory placed where the next fresh BMP name would go should produce "cannot write …". A file that is not an image, when a PNG is needed, should produce "cannot read …". In both cases `result.ok` is false, the reason names the method, and no method's install was called, so the log stays empty.